The walk over reasons that finds the choice levels a failure depends on is tangled into the generator class. Its marking state and helpers live there, next to the rest of the search, and its header mixes the search's backjumping with the walk itself. The walk should be a self-contained piece that can be read and tested apart from the search, with the search still backjumping exactly as it does now.

Today the generator class holds a BACKJUMPING state declared in backjump.h. It exposes startReasonWalk to refresh the marks of a walk, alongside the function that follows reasons from the last conflict to its first unique implication point. So the walk's bookkeeping is a member concern of the generator, even though all it needs is the backjumping state, the interpretation, the program layout, the head occurrences, the rule records, the dependency graph (for unfounded-set reasons) and the current level. I want the walk to become its own object in a header named for it, reasonwalk.h. It carries those inputs as members and offers start, expand, expandConflict and expandAll. The search's use of the walk stays in backjump.cpp, and the walk itself goes to reasonwalk.cpp. The other option is to keep the functions as generator members and only move their bodies, but that leaves the walk tied to the whole class and untestable alone.

In this file that means several changes. The include switches from backjump.h to reasonwalk.h, and the comment on the backjump member points to the new header. The startReasonWalk declaration goes away, since start on the walk replaces it. Callers of startReasonWalk in the generator's sources still need a look. They have to build the walk object with the right level and layout. A test should pin down that failLevels lists each level once, that failPrefix still covers levels from 2 up, and that backjump targets are unchanged on existing programs.